The orvo-sim test fixture does all of the simulator's process lifecycle by hand. It creates a temporary directory, builds a shell command that echoes its pid and then execs the simulator, polls for a ready file, sends SIGTERM, and finally cleans up the files. Any other test that needs a running simulator would have to copy all of this. I want that lifecycle to live in shared test support so these tests, and future ones, can start and stop a simulator in one call. The existing checks must stay: a clean exit on SIGTERM and no links left behind.

Today the OrvoSim fixture's SetUp calls mkdtemp to make a scratch directory. It then builds a shell line of the form "echo $$; exec ORVO_SIM_PATH ..." and opens it with popen. It reads the pid back with fscanf, so the shell's pid becomes the simulator's pid after exec. It polls every 10 ms for up to 3000 ms, through a local WaitFor template, until the "ready" file appears. TearDown sends SIGTERM to that pid, pcloses, checks for exit status 0, and checks that com5 and control were removed. It then unlinks log, trace, json and com3 and rmdirs the directory. The fixture also carries a Log helper built on ifstream and stringstream. All of this is plumbing that says nothing about the link behaviour under test.

The plan is to move the plumbing into a SimProcess type in a new tests/unit/sim/SimProcess.h. That type owns the temp directory, the popen'd shell, the pid, the ready wait, and file cleanup. The fixture keeps only what it cares about: the option string for the units and the log, trace, json and control paths. The "ready" option drops out of the fixture's loop. SimProcess probably appends --ready itself, since it is the part that waits on that file. Start returns a bool so SetUp can still assert "orvo-sim did not come up". Stop returns the raw wait status, so the WIFEXITED and WEXITSTATUS check and the two Exists checks stay in the test, where they act as assertions. I deliberately leave the assertions with the test rather than inside the helper. A general helper shouldn't decide what counts as success for every caller.

One subtlety is Dir. The fixture builds options from Dir before Start is called, so the directory must exist once SimProcess is constructed, not only after Start. I make Dir a const std::string& bound to Sim.Dir. Sim has to be declared before Dir so the reference binds to a constructed member. Member order in the class matters here. The Log helper collapses onto a shared FileText function, which I expect to live in the support headers. With that, fstream, sstream, chrono, thread and signal.h are no longer needed in this file.

Edge cases: the old TearDown guarded on Child > 0, so a failed SetUp skipped the kill and the status checks. Now Stop is called unconditionally. SimProcess::Stop therefore has to cope with a process that never started, or whose pid read failed. It should also still unlink the leftover files and remove the directory even when the test body failed. I need to look at what status Stop returns in the not-started case. If Start fails, the teardown expectations may add noise on top of the SetUp failure, which is acceptable.

The behaviour the tests pin down doesn't change. The simulator comes up within the wait limit, exits with status 0 on SIGTERM, and removes its com5 link and its control path on the way out. The remaining tests, the serial-style port opening and the log reading, should pass unchanged against the new fixture.